The actions on a search match or a selected file belong to the main window class today: the full-line display, the popup menu's File Information, Launch and Edit commands, launching a file with its associated application, and the file properties window. To use any of them you need the whole form with its list views, selection and status bar. That keeps the window class large and makes these actions hard to test. They should work from just a parent window, a status line and the row concerned. What the user sees must not change.

Today `QuarrixForm` resolves what the user is pointing at and then acts on it, all in one place. `activeRow` checks `CurrentControl`. For "MatchLV" it takes the highest selected row of the results. For "File1" with selected files it builds a record from `File1EntryPath`, the focused entry joined to the folder path. `mnuFileInfo_Click`, `mnuLaunch_Click` and `mnuEdit_Click` call it and return when the path is blank. `MatchLV_DblClick` goes through `selectedMatchRow` and `showFullLineOf`. `LaunchFile` and `ShowFileInfo` call `SBar` on the form itself and parent their dialogs to `this`.

The root of the problem is that the actions and the selection logic are fused. The actions need only a parent widget for modality, a status line, a `MatchRecord` and, for `edit`, the search text. The settings and bottom-strip commands are already moving out into `FormSettings` and `FormCommands`, which take the window and, where needed, `FormControls` and a `StatusSink`. That shows the direction: pull the work out of the form, and leave the form to wire events.

I'll add a `MatchActions` class that holds a `QWidget&` and a `StatusSink&` and takes rows by const reference. I could give it `FormControls` so it could keep `activeRow`, but that would drag the list views back in. The point is that a caller decides which row is meant. So `showFullLine`, `fileInformation`, `launch` and `edit` each take a record. The selection helpers (`activeRow`, `selectedMatchRow`, `File1EntryPath`, `GetActiveFileName`) and the click handlers leave this file. They still need a home, probably on the window or its controls, and I need to check every caller of `GetActiveFileName` and the old handlers. `edit` can no longer reach `currentQuery()`, so it takes `searchText` as a parameter. The header needs a forward declaration of `QWidget`, and it must see `StatusSink`. The includes for the results model, the table view and the form header go away here.

The edge cases matter. `showFullLineOf` guarded on `rowCount() <= 1` and an out-of-range row, and then skipped the marker row by its empty path. Only the empty-path check can live in `showFullLine`, because the new class never sees the model. The bounds check has to stay with whoever turns a selection into a record, or an invalid index could reach the model. The blank-path tests in the popup commands still use `trimmed()`. `showFullLine` still checks for a truly empty path only, as before. `edit` still passes `{row.line, row.text}`, so a file-list record with no line still opens at the top. `LaunchFile` keeps its order of prompt, blank-path check, wait cursor, then Ready.

The clipboard behaviour stays as it is: after the box closes, the clipboard is cleared and set to `row.text`, not to the formatted full line. The status messages `StartingApplication`, `RetrievingProperties` and `FormTexts::Ready` now go through `status_.SBar`, so the form's `StatusSink` implementation has to reach the same status bar as before.

A test should pin down a few things with a fake `StatusSink` and a bare widget. `fileInformation`, `launch` and `edit` do nothing for a whitespace-only path, so no dialog opens and no status is written. `showFullLine` does nothing for an empty path and leaves the clipboard alone. For a real row, it leaves exactly the row's text on the clipboard once the box is closed. At the window level, a test should check that the highest selected result row is still the one acted on, and that a double-click with only the marker row present shows nothing.